On the charts page, "Año anterior" leaves the first year of weeks without last year's lines and without the table's "Año anterior" and "Cambio" figures, because those weeks' year-before is outside what the charts load. The current week is also compared with a full week as if it were complete. The headings and exports cannot say that the home screen's client filter does not apply to the charts. They also rely on branch names being passed in from outside. The charts should show last year for every week, mark the week in progress, and state honestly which filters apply.

Today ChartsState holds four loose strings: the branch filter, the seller filter, the seller text and the concept. It knows nothing else about the home screen's request. anioAnterior looks only among the answer's own weeks for the one that starts 364 days earlier. The main query starts at the end of 2023, so every week in the first year finds nothing. That is why "Año anterior" shows gaps there.

Branch names do not live in the state either. The drawing and export code take them as an extra argument and fall back to the codes. The client filter is never seen at all, so a user who filtered by client at home gets charts that quietly ignore it.

I'll have the state take the whole ChartsRequest and keep it. The getters then read from it, and the state itself answers two questions. textoSucursales gives the names, or the codes when there are no names. clientesFiltrados is true when the trimmed client filter is neither empty nor "%". With that in place, encabezadoGraficas, informeGraficas and the chart drawing helpers lose their textoSucursales parameter and build one list of filters. That list adds a "Clientes" line only when a client filter was set. GraficasPage and every other caller of the constructor must be updated as well.

For the missing year, I could simply start the main query a year earlier. But that range drives the table's rows, the axis limits, fechaMinima_ and the sort. Widening it would show a year the page is not meant to show. Instead I'll add a second query for the 52 weeks before the first Sunday, ending the day before it. Its answer is kept by start day in its own table, anteriores_, and anioAnterior searches there after the answer's own weeks. This query gets its own RequestSeries, so a reload's answer makes older ones moot without touching the main series. It is sent only when "Año anterior" is turned on, and only once. A flag records that it was asked for, answered or is on the way, so repeated toggles do not ask again; a reload asks again. When it arrives, anioAnteriorCambio is emitted so lines and columns redraw. A failure emits fallo like the main query does, though only for an accepted turn.

The current week holds only part of its figures. enCurso tells whether a week contains today. Every table cell may ask this, so I'll read hoy's calendar day once in the constructor rather than on each call. The chart marks the last such point as partial, and the table's year-before helper receives the same check. That helper also needs to know whether the concept's channels add up to a total of their own. I'll compute that once from isSum in concept_kind.h and keep it as a const member.

Tests should pin down several things. anioAnterior of the first week is none before the year-before answer and the matching week after aplicaAnioAnterior. The year-before range ends the day before the first week and spans 364 days. A second toggle sends no new query, while a reload does. A stale year-before answer is dropped. enCurso is true only for the week holding hoy. clientesFiltrados is false for empty, blank and "%". textoSucursales falls back to the codes.